When a guest program halts with interrupts enabled, usually waiting for a keypress on the text-screen front end, the emulator spins at full speed through timer ticks. It burns a whole host CPU core while idle. A halted guest should let the host rest until a key arrives or a stop is requested, while still staying responsive.

Right now runSlices handles a Halted stop with IF set by calling advanceTime(m_pit.clocksToNextIrq()) and looping at once. The next interrupt comes immediately in emulated time, the guest halts again, and the host thread never sleeps. A DOS program sitting in a key wait therefore turns into a busy loop. Just before the skip to the next IRQ I want a short real-time wait: one millisecond on m_keyCv under m_keyMutex. Its predicate returns early when m_pushedKeys is non-empty or m_stop is set, so a keystroke or requestStop cuts the pause short. This only applies when m_config.input is null. With a scripted or stream input, such as the silent stream in tests, nothing interactive is waiting, and sleeping there would just slow down batch runs.

I probably need to check that requestStop and key pushes notify m_keyCv. Otherwise the wait simply lasts the full millisecond. That is still bounded, but less responsive. The header needs the new private declaration. In the stop test I can drop the measured duration from runAndStop. What the test should pin down is that a stop issued from outside ends a halted key wait. If the stop never takes effect, join() hangs and the runner's timeout reports it.